The benchmark that checks the view against raw QSqlQuery compares unlike work when opening the first page. The raw side only counts active orders and fetches the first 50 rows by due date. The view does more: it knows every active order's identity in due-date order, so it can place any row, not just those on the first page. The ratio therefore overstates the view's overhead. I want a second raw baseline that does the same work as the view by hand, reported next to the existing one in the summary table, so we can see what the engine itself costs for that work.

Today `rawSql` builds a count query, a first-page query (`firstRows`, ordered by due date with `LIMIT kShownRows`) and a by-number lookup. `BM_RawOpenFirst50` runs the count and the first page, and the summary compares it against `BM_ViewOpenFirst50`. The view answers more than that query does: it gives a record count and a position for any row. So the "OpenFirst50" ratio measures the view's extra work as well as its overhead, and the 1.5 target can be reported as missed for the wrong reason.

I'll keep the existing baseline and add a second one that matches the view's work. It fetches every active order's rid in due-date order. The number of rids is the count, and each rid's index is that row's position. Then it fetches the first page's rows by identity. That needs two new strings in `RawSql`. `orderedIds` selects `d.column("rid")` with the same table, `active` filter and `order` as `firstRows`. `byIds` selects `s.columns` with `rid IN (?,?,…)`. It has exactly `kShownRows` placeholders, built with `QStringList::fill` and joined with commas, so the same statement text serves every iteration.

There is an edge case. If fewer than `kShownRows` orders are active, some placeholders have no rid to take. I'll bind `-1` to those, on the assumption that no real rid is negative, so they match nothing. That is probably true of the identity column, but it is worth checking against how rids are assigned. Also, the `IN` query returns the rows in no set order. Fetching them is what costs time and the counter only reports the count, so I won't sort them back into due-date order. `readRow` reads each row as the other benchmarks do, with `columns` being the field count plus one for the rid. Both queries are forward-only, like the view's reads are expected to be. Failures call `SkipWithError` with distinct messages, "ids failed" and "page failed", and then break.

Why not widen `BM_RawOpenFirst50` instead? Its cheaper form is still a useful lower bound: it is what a hand-written screen that only ever showed page one would do. Both views of the cost belong in the report, so this is a new benchmark registered next to the others in `main`, with millisecond units like the open benchmarks.

The summary has to change too. It currently loops over work names and pairs `BM_View<work>` with `BM_Raw<work>`. It needs explicit view/raw pairs so that `BM_ViewOpenFirst50` is compared once with `RawOpenFirst50` and once with `IdsFirst50`, while Locate stays paired with itself. The second column should then show the raw side's name, so its heading becomes "raw side" instead of "work". The printed argument changes from a `const char*` to `qPrintable` of a `QString`. Pairs where either result is missing are still skipped.

To check it, the new benchmark's "admitted" counter must equal the one from `BM_RawOpenFirst50` on each back end, since both count the same active set. Each page should read `min(count, kShownRows)` rows. The summary should print three rows per back end when every result is present. On a data set with fewer active orders than a page, the `-1` padding should return no extra rows.